The header comment of the PNG output plug-in does not say why the pixels are compressed by libdeflate and not by libpng's own zlib path. It also does not say that libpng still writes every chunk with its length and checksum. Nothing explains why the default compression level is 4. Without that, a reader cannot judge whether the default is right or whether this path should stay. The comments should give the reasons and the measured trade-offs.

The header says that libpng writes the chunks before and after the pixels, and that libdeflate filters and compresses the pixels a part of the rows at a time on up to kMaxThreads threads, each part written as one IDAT chunk through libpng's chunk writer. It never says why we compress at all instead of letting libpng's zlib do it. That reason is speed: libdeflate is several times faster. The header also leaves unclear that libpng still frames every chunk, IDAT included, with its length and checksum. I want to reword it so the motive is explicit and so no one reads "chunk writer" as us framing chunks ourselves. The description of parts keeping the writer's memory to a few MiB per thread stays, and so does the note on the level chosen in ConfigurationDlg or set as the option "level".

kDefaultLevel = 4 has no justification beside it. The numbers I have are from a 24-megapixel photo, compared against zlib at its default level 6 using the same filters. Level 4 is the lowest level whose output is clearly smaller: 0.7 %, against only 0.1 % for level 3. Higher levels cost much more time than they save in bytes; level 6 is 2.7 % smaller but takes 75 % more time. I'll record exactly those figures and nothing broader. These are comment-only edits, so no behaviour or test changes here. The 32-byte read-past note belongs to the other file's deflate stream checker.